The HTML page downloader will take a page body of any size. A very large or endless answer fills memory or disk before anything stops it. It should refuse pages larger than a bound, with a sensible default. Callers should be able to set the bound through a `max_page_bytes` keyword, from C++ and from Python. The refusal should name the setting so users know what to raise. A timeout of zero or a negative timeout should be rejected, because such a value would never end a wait. The documentation should say what happens when no timeout is given.

Right now `RequestsDownloader::Options` holds `max_retries`, `timeout`, `proxies` and `allow_private_addresses`, and nothing limits how much of the page body comes back. The `timeout` comment says "none: no time-out", but the session already bounds connecting on its own, so that comment is misleading. The kwargs constructor also takes any double as `timeout`, and the per-call override in `download` does the same, so 0 or -1 passes straight through. I want a positive value or None to be required at every entry point: the kwargs constructor, the per-call keyword, and the Python `__init__`. A shared `positive_timeout` helper in the HTTP layer lets all three reject a bad value the same way with a `ValueError`.

For the size bound I add `max_page_bytes` to Options, defaulting to 64 MiB and counted on the decoded body. I add an accessor beside the others and read it from kwargs and from Python. Rather than measure the body after it arrives, I pass the bound to the request itself, with `max_body_bytes` and a setting name, so the HTTP layer can stop early and name "max_page_bytes" in its error. In the retry loop, `ResponseTooLarge` must be rethrown, not retried, because the same answer would only come again.

A test should set the bound to 4096 and serve a page larger than that. It should check that `ResponseTooLarge` is raised and that its message contains "the bound of 4096 bytes (max_page_bytes)". It should also check that the page is fetched exactly once and that no file is written. Another test should check that timeouts of 0 and -1 throw `ValueError` both in the constructor and per call, before any request is sent.